In the polygonizer's geometry cleanup, the hole-closing step rebuilds its own census of border edges, even though the edge repair that runs just before it has already worked out which edges lie on the border. On large meshes that wasted pass costs time. The border found by the repair should be reused, and the cleaned mesh must come out the same as it does today.

Today BuildRun::Finish calls lclGeo.Modify_CheckAndFixNonManifoldEdges and then lclGeo.Modify_CloseHoles as two separate steps. The hole closing therefore takes its own border census after the repair has already gone over the edges. I plan to use the ksvops entry points instead. CheckAndFixNonManifoldEdgesKeepBorder fills a ksvops::BorderEdges, and CloseHolesAlongBorder consumes it, so a single census serves both steps. I pass &border only when p.closeHoles is set, and otherwise nullptr, so the repair does not keep a border that nobody reads.

There are edge cases. If p.fixEdges is off, or the repair does not produce a valid border, the border stays empty. CloseHolesAlongBorder probably falls back to its own census when border.valid is unset, and I need to confirm that. When the repair splits edges and adds midpoint vertices, the handed-over border has to be mended to match. After the hole closing I reset border to an empty BorderEdges so its memory is released before triangulation. The fail() messages and error codes stay as they are. The tests should check that handing the border over gives the same mesh as running the two general roads one after the other, both on a single thread and on a team. They should also check that some border hand-offs happen after real repairs.